The QtPrinter class remembers where the last print went, as a PDF path or a printer name, but nothing needs that anymore. The stored value is dead state updated on every print. It should go, with printing and its messages behaving exactly as before.

QtPrinter keeps a lastOutput_ member. printOnPaper sets it to printer.printerName(), and printToFile sets it to the output path. The public accessor lastOutput() exposes it. Inside printOnPaper, the only local use is the "could not print the form" message, which reads lastOutput_ after paint(printer) has run and returned false. That message can read printer.printerName() directly and give the same text. printToFile already builds its own message from the path through QFileInfo, so dropping that assignment changes nothing there.

I remove the accessor, its comment, the member, and both assignments in the header and the source. Keeping the accessor would only make sense if a caller still needs it, so I still need to check the project for any use of lastOutput(), probably in tests or dialogs, and remove or rewrite those uses. A test should confirm that the failure notice still names the printer, and that writing a PDF still produces the file at the given path.